Loading an attribute file is slower than it should be. Each line's entry is settled as soon as the next line is read, and in most cases the memory fetch for that entry's slot has not yet come back, so the loader stalls on it. Settling should happen later, once the fetch has landed, and the result must not change. The first line for a key must still win over later repeats at any distance and among entries of any size. Short lines must still keep the fields carried over from the line before. The unsettled key tally and its order must stay the same.

At present, load() keeps one entry pending. It scans a line, computes its hash, prefetches the slot, and packs the entry at nextEntry() with packAtEnd. The entry is only settled (taken, or dropped if its key is already there) when the next line arrives. One line is too little time: most settles still wait on the prefetch. I want to keep kSettleBehind entries in flight (8) and settle the oldest once the window is full. That means several entries sitting past the buffer's end, one after another, oldest first. packAtEnd becomes packAt(at, ...). Its position is either nextEntry(), when nothing is pending, or alignEntry of the newest pending entry's end. A small ring holds each pending entry's hash and size.

The tricky part is dropping. When the oldest pending entry's key is already present, its bytes must go, and the entries packed after it have to move into its place. So settle needs pendingEnd, and it returns how far they moved (0 when the entry was taken). The loader then lowers pendingEnd by that amount, or resets it to packed_.size() when nothing remains pending. Alignment matters here: the gap between entries depends on where each one starts, so the move has to keep every later entry aligned. I still need to check settle's implementation against that. Two other points must drain every pending entry first: the reserve made when sizeDue fires, because the buffer may move, and the end of the file. Order is preserved because settling stays in line order, so the first line still wins.

The test should build text where each key repeats within roughly ten lines, with entries of widely varying lengths and some key-only lines that carry fields over. It compares each key's decoded block with a reference kept from a scan from the top, and checks keyCount, the not-found tally count, and that the first key in that tally is the first key read.